A customizing text, and a template file read from disk, are currently accepted up to the same size as a data text, 134217728 characters. A data text needs that room for its long plain number lists. A customizing text is read entirely by the XML reader, though, and that reader costs tens of nanoseconds per character. A text of that size therefore ties the control up for a long time. Customizing texts and template files should be held to 33554432 characters. Data texts should keep their larger allowance. Each refusal message should name the limit that actually applies.

Today `fitsSize` compares every text against `kMaxXmlText`, and both `LoadCustomizingXml` and `LoadDataXml` call it. The refusal message also quotes that constant. The template-file path checks `info.size() > kMaxXmlText` and reads at most `kMaxXmlText` bytes. So customizing text and data text share one bound. That bound was sized for 20,000,000 values written plainly. It was never sized for the cost of feeding everything through the XML reader, and customizing text goes entirely through that reader.

I'll give `fitsSize` a `limit` argument rather than adding a second function or choosing the limit from the `what` string. That keeps one check and one message, with the caller deciding the bound. The customizing path passes the new, smaller markup limit. The data path keeps passing `kMaxXmlText`. The template-file check, its error message and the `file.read` cap all move to the markup limit together, so the three cannot drift apart. The comparison stays `<=`, so a text of exactly the limit is still accepted.

Data text has its own gap. Its markup outside the plain number lists still goes through the reader, for example numbers written as character references. That part should be held to the markup limit as well. This is probably enforced inside the data reader, and it still needs a look there.

A test should check both entry points with a text one character over 128 MiB. Each refusal should report its own limit: 134217728 for data and 33554432 for customizing. A second case should load a data text made of entity-encoded numbers that pushes the markup past 32 MiB. That case should be refused with the 33554432 message.